Checking a recipe whose port lives on another machine only describes the port locally; it never confirms that the far morven-cli answers or that the named device exists there. The check should catch that before a write, so a missing board is reported up front.

On the remote side, morven-cli has only one entry point, ServeRemoteWrite. It compares the requested format with RemoteFormat and, if they differ, prints that it speaks a different remote write format and returns 2. It then reads a write request from standard input. Nothing lets the checking side ask the remote only whether a device is present. So I add ServeRemoteCheck(format, device). It returns 0 when DescribeSerialDevice reports the device present. Otherwise it prints "no device at" with the path and returns the PortOpenFailed outcome status, the same status the local check uses for an absent port.

The format refusal has to be identical in both entry points, because the client reads status 2 before any write as "the remote is too old" and builds its message from that. So I move the comparison and message into one SpeaksFormat helper rather than copying it. main's dispatch on remoteFormat also needs to route to the new check, and that still needs a look. Tests should pin down three cases: a wrong format gives status 2 with the message, an absent device gives the PortOpenFailed status, and a present device gives 0.